When an `OutputText` is built by continuing a string that is already longer than its limit, it throws a bare `std::length_error("OutputText")`. That message says nothing useful, and the error bypasses the project's normal path for reporting internal faults. This broken invariant should be reported as an internal fault with a clear message.

Right now the continuing constructor of `OutputText` takes ownership of the moved-in `text`, records its size in `size_`, and throws `std::length_error("OutputText")` if `size_` exceeds `limit_`. Afterwards it trims `buffer_` to at most `limit_`. A caller handing over text already past its limit is a programming error inside the project, not a condition a user can recover from. Treating it as an ordinary standard exception lets it be caught or reported generically, and the message is only the class name. The project has `internal_fault` in core/error.h, so I call that with the message "an output continued past its limit". It stays a one-line check, the `<stdexcept>` include goes away, and the header gets included instead.

The comparison stays strictly greater-than, so text exactly at the limit is still accepted. I still need to check whether `internal_fault` is declared noreturn and what it actually does, whether it throws or aborts. If it can return, the trimming resize would still run. Any existing test that expects `std::length_error` from this constructor has to change to expect the internal-fault behaviour. A test should check two things: text one byte over the limit triggers the fault, and text exactly at the limit is kept with its size.